A page number too long for a 32-bit Integer, such as 99999999999 or 2147483648, is silently dropped from a file spec's page list, range end or part size. The merge reads such a number as a page past the last one. The spec parser and the split should read it the same way, so that one spec selects the same pages in both operations.

Right now integerValue builds the number in an int64_t and returns false as soon as it passes INT32_MAX, so the caller treats the text as if no number were there. That is why "in.pdf(99999999999,2)" parses to just {2}. The merge instead takes such a number as the largest value, a page past any last page. That mismatch is the bug. The simplest fix that keeps everything downstream unchanged is to saturate: clamp each step of the accumulation to INT32_MAX with std::min. A digit string too long for an Integer, of any length, then yields INT32_MAX and never overflows the int64_t. I could have added a separate "too long" flag for callers to handle, but saturating turns it into an ordinary page past the end, which the range cutting and page limit code should already handle.

The cases to pin down are these. A lone oversized page becomes {INT32_MAX}. "2147483648-3" gives {0}; I expect that comes from existing descending-range handling and will check it. An oversized range end is cut to the last page, so "3-2147483648,1" with 5 pages gives {3,4,5,1}. An oversized part size saturates too. In the split, a page spec of 2147483647, 2147483648 or a 20-digit number must all give NoPages and write nothing. The grouping tests should cover a huge range end and a part size past 2^31.